writeScientific12 misbehaves on whole floats from 2^23 up, such as 8388608.0f or 12345679.0f. Its rounding step then shifts a 128-bit value by a negative amount, which is undefined behaviour. These values should print exactly like the C library's twelve-digit scientific output, with no undefined behaviour.

The function takes the 24-bit mantissa m and computes shift = 150 - biased, so the value is m / 2^shift. The comment claims 1 <= shift <= 149, but a float whose biased exponent is exactly 150 is a whole number from 2^23 up to just below 2^24, and its shift is 0. Larger exponents probably leave through an earlier branch, which is worth a quick look. At shift 0 the round-to-nearest block builds half as U128(1) << (shift - 1), a shift by -1. That is undefined and may give a garbage half and a wrong final digit. The remainder mask, (1 << 0) - 1, is zero, so there is really nothing to round.

I could clamp the shift or special-case half, but the honest fix is to skip the rounding block when shift is 0, because the scaled value is then exact. I'll also correct the comment to say 0 <= shift. The tests should compare 8388608, 8388609 and 12345679 against the C library, next to the existing 16777215 and 16777216 cases.